This test file defines its own small RAII wrapper class that closes a socket descriptor on destruction. Other test files probably need the same owning-descriptor behaviour. The test harness should have one shared owner type so each test does not keep its own copy.

The file has a local `Socket` class in an anonymous namespace. It holds a public `int fd`, defaults to -1, cannot be copied, and calls `close` in its destructor when `fd >= 0`. This is a generic owner for a file descriptor with nothing socket-specific in it, so it belongs in the harness. I'm moving that behaviour into a shared `harness::Fd` in a new `fd.hpp`, and here I only include that header and keep `Socket` as an alias.

Keeping the alias, rather than renaming every use, leaves the rest of the file unchanged. That only works if `harness::Fd` keeps the same surface. It needs an explicit constructor from `int` that defaults to -1, deleted copy operations, a public member named `fd`, and a close in the destructor only for non-negative descriptors. I still need to check that `unistd.h` stays included here if `close` is called elsewhere in this file. A test should confirm that the descriptor is closed on scope exit and that -1 is never closed.